The tests that write and read the stores tables directly use SQL with bare, mixed-case names such as Tools, PartRef and Description. That only works while the database treats identifier case loosely. When the stores database runs on a backend that keeps or folds identifier case, these statements can miss the tables and columns and the tests break for reasons unrelated to the behaviour they check. The tests' raw SQL should name the stores tables and columns exactly as they are defined, so the tests run the same on any backend.

This test file seeds and checks the Tools table through the fixture. It calls fixture.exec to insert a row with a NULL PartRef. It runs a second QSqlQuery insert of 'DRILL 1' and skips the test if that insert fails. It compares fixture.rows against a SELECT of PartRef and Description ordered by rowid. Each of these names the table and columns unquoted. A backend that folds unquoted identifiers would turn Tools and PartRef into other names. The QSKIP case is the worst one. A failed insert there reads as "one tool ID whatever its letter case", so a naming fault would quietly skip the test instead of failing it.

The fix I'm choosing is to wrap every stores table and column name in double quotes, so the exact mixed-case name is used. Lower-casing the names in the SQL would not work, because the schema defines them in mixed case. Double quotes are standard SQL, so the statements stay portable. I leave rowid as it is, since it is a built-in row id and not a schema column. The related suites change in the same way, quoting their Tools, IDFormat, OrderItems and Supplier statements, so the test SQL stays consistent.

Nothing should change in what the tests assert. The NULL-PartRef row, the case-collision skip and the row comparison check the same things as before. The test is right if it passes unchanged on SQLite, and the insert of 'DRILL 1' should now fail only because of the case-insensitive key.